On Windows, the MeCab dictionary and the user dictionary cannot be loaded from a folder whose path is longer than the 260-character limit. MeCab is given the path as it stands, and it opens files through its own wide-path calls without the long-path prefix. Dictionaries in deeply nested folders should load on Windows the same way they do elsewhere.

In MecabReadings::Open I check the dictionary files first, and for a user dictionary I call CheckDictionaryFile, which probably goes through our own file calls and so already copes with long paths. Then I build an argv of "-r" with JoinPath(folder, "dicrc"), "-d" with folder, and optionally "-u" with the user dictionary, all passed to MeCab unchanged. MeCab turns those strings into wide paths itself and never adds the long-path prefix. So a path over the 260-character limit passes our checks and then fails inside MeCab. I can't change how MeCab opens files, but I can give it a string that already carries the prefix. ToWidePath produces exactly that for our own calls. I convert its result back to UTF-8 through Utf16ToUtf8, because MeCab takes narrow argv, and I pass that on.

This stays behind _WIN32, so other builds keep the plain paths. The converted strings live in locals, and the prefix is applied to the user dictionary only when there is one. I build dicrc with JoinPath on the already-prefixed folder. I still need to confirm that JoinPath keeps a prefixed path intact and that ToWidePath normalises the separators, because a prefixed path does not accept forward slashes. A Windows test should place a dictionary under a folder past the limit and check that Open succeeds with and without a user dictionary.